The image-writer round-trip test is harder to read than it needs to be. Each call to its read-back check passes the picture's width and height by hand, plus a separately built closure that says what each pixel should look like. That means the dimensions are stated twice and could drift from the picture actually written. It also means the test carries a std::function alias and two closure-making helpers for what is a simple lookup. I want each check to take the picture itself, so the size and expected pixels come from one source, with the same coverage as today.

Today expectReadBack takes a label, the file bytes, a decoder, a width, a height and a Pixel, which is a std::function mapping (x, y) to the expected bytes. Two helpers build those closures. channelsOf copies an assetgen::Pixels and returns the first `channels` bytes of its rgba. paletteOf copies an IndexedPixels and returns the palette entry at the pixel's index. Every call site repeats the picture's dimensions, for example 5, 3 for the BMP picture, 7, 2 for the indexed BMPs, 11, 5 for TGA and SGI, and 300, 200 for GIF. Nothing checks that these match the picture passed to the writer. The closures also capture the whole pixel buffer by value, which works but adds nothing.

Nothing is broken. The cost is redundancy and indirection. The expected image is always fully determined by the picture plus, for RGB pictures, how many channels the reader returns. So I'll make expectReadBack a template on the picture type and have it take the picture and a channel count defaulting to 3. It reads width and height from p.width and p.height. For the pixel it calls an overloaded pixelOf. The Pixels overload slices rgba to `channels`. The IndexedPixels overload ignores the count and returns the palette colour. Overloading fits better than keeping closures, because the choice between the two is static and known from the type. A virtual or variant approach would be heavier still. This lets me drop both the `<functional>` include and the Pixel alias.

I have to keep the channel rules exactly. The row flip stays as is: the reader's row `height - 1 - y` is compared with the generator's row y. TGA reads 4 channels for a 4-channel picture and 3 otherwise. I keep that as a local `read` value, 4 when channels is 4 and 3 otherwise. SGI reads 1 channel only for run-length grey and otherwise uses `read`, so verbatim grey still expands to RGB. Indexed BMPs and the GIF pass no count, since palette entries decide their width. The 24-bit BMP relies on the default of 3, which matches its three-channel picture. I'll build that picture inline twice with picture(5, 3, 3). That is fine as long as picture() is deterministic, and it probably is, since the other tests already depend on it.

The count is typed `long` because it feeds iterator arithmetic in the slice, just as the old channelsOf parameter did. The indexed overload leaves the parameter unnamed to avoid an unused warning. One edge to watch: the ASSERT_EQ now pairs image.width and height with p.width and p.height. I'll need to check those fields have the same uint32_t type as VornImage's, or the pair comparison may not compile cleanly.

Nearby test helpers are being tidied in the same spirit. In the shared test utilities, decodeExact gains an exactCopy helper, an unused rgb helper goes away, and refusal checks generalise over a reader. None of that changes this file's calls to test::decodeOk or test::Decoder, which keep their signatures.

The test should go on pinning down the same things. Each writer's output decodes through the game's reader to the same size and to identical bytes at every pixel, with bottom-up row order. It covers BMP at 24, 1, 4 and 8 bits, TGA with and without RLE and in both row orders, SGI both ways, and a GIF big enough to force a clear code. The only change is that the expectations now come from the picture itself.